Players draw video only through a GL widget, and that breaks or misbehaves where OpenGL is a software rasteriser or missing. We want software drawing on such machines, and the window-picture test should prove that the surface a run expects is the one actually drawing.

Today VideoSurface is a QOpenGLWidget that owns mpv's render context. The player test grabs its picture with grabFramebuffer, and the upright-picture test only compares the video area against a reference image. Once VideoSurface becomes an abstract QWidget and VideoSurface::create picks a GL or a software subclass per process, a passing comparison no longer says which path drew the picture. A run meant to exercise GL could quietly fall back to software and still pass.

So in pictureIsUprightInTheWindow, after the clip is playing and paused, I read TAFSIR_TEST_EXPECT_SURFACE. For "gl" I check that host.player->surface() inherits player::GlVideoSurface, and for "software" that it inherits player::SoftwareVideoSurface. Any other value, including unset, checks nothing, so local runs keep working. I use inherits() on the class names rather than dynamic_cast, so the test needs nothing beyond the new video_surface.h include. I also need to confirm that both subclasses carry Q_OBJECT under exactly those names. The other player test already moves to grab().toImage(), which works for either surface.